Every schedule table is a fixed block of about 41 MB, because each of the 256 entry slots reserves room for a full play list of fixed-width names. That size needs special allocation and bookkeeping just to keep loads cheap. Worse, entries carry state that makes plain equality unreliable: drive prefixes kept as read from a file, bytes after a name's terminator, and song counts stored separately from the songs. So the fuzz check and the tests need hand-written comparisons. I want a table that holds only what it has, where two tables with the same contents compare equal.

Today a ScheduleTable is a count plus an array of kMaxEntries TimingEntry slots, and each entry embeds kMaxPlaylistItems PlaylistItem records. Each record holds a 102-byte drive prefix and 261 UTF-16 units of name. That adds up to the 41 MB the comments mention. To keep this workable, the struct overrides operator new with calloc so the pages stay untouched until written. It also tracks SlotMarks.itemsInUse, so that a load only clears what earlier contents may have left. Every writer has to remember to call markSlotWritten or go through the model functions that do. It is fragile bookkeeping that exists only because the storage is fixed.

The equality problem has the same cause. The defaulted operator== compares raw arrays, so it sees drive prefixes that were "kept as read" and "never trusted", and any junk after a name's NUL. The fuzzer therefore carries its own sameName and sameEntry that skip the prefixes and stop at the terminator. The tests memcpy an "E:\\" prefix into the expected entry before comparing. On top of that, playlistCount and mp3TrackCount both restate the length of the play list. The JSON reader sets both from the song count, and nothing in the type stops them from disagreeing with each other or with the names.

I could keep the fixed layout and normalise prefixes and tails on every load. But that keeps the 41 MB, the calloc trick and the marks, and leaves the redundant counters in place. Instead I'm making the table a std::vector<TimingEntry> with a count() accessor, and the play list a QStringList of bare file names. playlistOnCard becomes a bool, and the drive prefix is not stored at all: the saver derives "E:\\" or "D:\\" from the storage choice, as the old fuzzer comment already assumed. used also becomes a bool, read as whether a preset holds something. Default member initializers replace the zero-filled allocation, so an entry built anywhere starts clean. After that, the defaulted operator== means exactly "same contents". The only counts left are limits: kMaxSongs stays 255 because the file keeps the count in one byte, and kMaxSongNameUnits is 260, with the NUL added on write.

The zone and power masks keep all nine words, including bits for zones and channels the program never shows. That way a file's bits survive a load and save, and I'll say so in the comment. A negative count can no longer happen, so tableToJson can use min(count(), kMaxEntries) instead of a clamp. The remote keys stay a table of twelve presets, with deleted ones as unused rows, and whatever builds that table probably has to fill the vector to kRemoteKeyCount.

Much else has to follow. The binary parser and serializer have to write prefixes and counts from the list and bool. The JSON reader has to push completed entries rather than write into slots. appendEntry, replaceEntry, removeEntry and clearTable in the model lose their marking. The fuzzer can drop sameEntry and compare the tables directly, and its size estimate should use playlist.size(). Helpers like setSongName and songName in the tests give way to plain QString access. I'll need to check every remaining use of markSlotWritten, playlistCount, mp3TrackCount and kMaxPlaylistItems.

The tests should pin down a few things. The one-entry example must load equal to the expected entry without any prefix patching. The largest table, 256 entries with Chinese names, must round-trip under plain ==. A load into a table already holding ten thirty-song entries must leave exactly what the file describes. The fuzzer's save–parse–save loop must stay byte-identical, with == standing in for the custom comparison.